Right now every component trims whitespace and compares text in its own way. The vCard and CSV readers call ContactImport::Trim, and other places each keep a private Trim or case-insensitive compare. These differ a little in which characters they count as blanks. Trimming and case-insensitive matching should follow one shared rule everywhere, so that imported contact fields, phonebook answers and command parsing all behave the same way. The vCard reader should also stop depending on the import front end for this.

VCardReader::ParseCard uses ContactImport::Trim to strip the value of an exported-format line before writing it into the entry at its field offset. For cards from a phone or an address book, it trims each field that VCardProperties::Read returns (name, mobile, home, company, email, remark) the same way. That ties the reader to ContactImport, and ContactImport's blank set is " \t\r\n\v\f". The phonebook answer parser's private Trim uses only " \t\r\n", and the modem simulator's Trim uses isspace. The shared core/text/TextRules header gives me TrimAsciiSpace. I switch every trim here to it, and I include that header instead of relying on the ContactImport helper, which is going away.

Once that helper is gone, the CSV reader has to move to the shared functions in the same sweep. Otherwise ContactImport::Trim has callers left behind. I am not adding a vCard-local wrapper the way the simulator keeps one, because the calls here are direct and few. Before relying on it, I still need to confirm exactly which characters TrimAsciiSpace treats as space. A test should pin down that vertical tab, form feed, CR and tabs around vCard values are trimmed. It should also check that colons inside a value survive, and that a value made only of blanks yields an empty field.